The curves dialog in the results section has no context help. Pressing F1 there does nothing, and no help topic is tied to the window. Users should be able to press F1 in the curves dialog and get the help page for that dialog, the way other windows give it.

Right now the CurvesForm constructor builds the charts, sets up the report and close buttons, and connects the report button's click. It never registers a help context and handles no F1 key. So the dialog gives no help entry, even though the project has a help facility in ui/helpviewer.h. The bar chart dialog needs the same wiring, so I am doing both together and giving them neighbouring topic numbers.

In the constructor I will give the form its help topic ID through ui::Help::setContext and then call ui::Help::installF1. I do this instead of overriding keyPressEvent myself, so these dialogs behave like any other window that already uses the shared helper. The topic ID goes in a file-local constant in an anonymous namespace, not as a bare number in the call. I still need to check that the ID matches a real topic in the help content. A test should open CurvesForm, send F1, and check that the help viewer asks for the curves topic.